In the eccentric compression crack-width dialog (menu 805), one flange fault can raise two message boxes. For example, b'f of 150 on a web of 200 shows "翼缘宽度b'f不得小于腹板宽度b！" and then also "b'f不应小于b！". Likewise, h'f or hf deeper than the section gets a second "不能大于h" box. Each fault should raise exactly one box. A flange given by only one of its two sizes should still only warn, and the section should be worked without that flange.

After HF is read, the check in GPDLGECP runs the two flangesReachDepth checks and then a second set of checks. That set repeats faults already reported under other wording. flangeWidth(BFA, IB) and flangeWidth(BF, IB) come out Narrower and raise "b'f不应小于b！" and "bf不应小于b！". flangesReachDepth on {HFA} and on {HF} raise "h’f不能大于h！" and "hf不能大于h！". The width faults probably already have their box from the checks on the width fields. The hf fault is checked earlier in the same block under "翼缘厚度hf不得大于截面高度h！". So I drop the restated checks. Mixed into that set are the two both-or-neither pair warnings, which each use their own hand-written threshold test.

Several other dialogs (GPDLGDFL, GPDPC3, GPDPC5, GPDPC6) each hold a local copy of the both-or-neither check with the same two messages. I am folding them into one shared checkFlangesGiven(top, bottom, IERR, tally) built on flangeHalfGiven, the rule the preview draws by. This dialog passes InputTally::Warn so it keeps only warning. The helper skips resetting status field 1025 under Warn, because computation goes on. The order becomes top pair, then bottom pair.

The existing 805 error test loses its "b'f不应小于b！" entry. A new test should run cases in sequence on one dialog and pin that each produces exactly its expected boxes. The cases are a narrow top flange, a narrow bottom flange, and an over-deep h'f and hf (each with the total-depth box). The last case is b'f given alone, which should give the narrow box followed by the pair warning.